Batch mode parses the entire CSV, up to 64 MB, into a vector of rows before running anything, so a long list is held in memory all at once. A row with a huge number of fields is kept in full too. Batch runs should handle large lists without this memory blow-up.

Today `ParseCsv` takes the whole text and fills `rows` with every row and every field. A 64 MB file that is all short cells turns into a huge number of small strings alongside the raw text. The batch only needs one row at a time. The header is already meant to be refused past `kMaxColumns`, so the columns beyond what the header names are of no use either. I want a reader over a `string_view` that keeps its position and returns one row per `Next` call. An optional `maxFields` caps how many fields are kept.

Fields past the cap still have to be scanned with full quote handling. Otherwise a quoted line break in a dropped column would split the row and shift every row after it. `Next` returns false both at the end of the text and for a quote left open. `Error()` tells those two cases apart, so callers must check it. Since the reader holds a view, the text has to outlive it. The batch code that reads the file probably has to keep that text alive while it loops. I will probably rebuild `ParseCsv` on top of the reader so the two cannot drift apart, but that needs a look.

Tests should check the following:
- The reader yields the same rows as `ParseCsv`.
- Truncation to `maxFields` keeps row boundaries correct when a dropped field holds a quoted newline.
- An unterminated quote gives false with an error.
- Empty input gives false with no error.